The game is hard to play for someone who uses a screen reader or needs larger text. When a race finishes, the result appears only on the screen: the winner and the player's own team are never spoken. The same is true of the standings and of the driver and team moves after the off-season market. Once a commentary line has gone by, there is no way to hear it again. Text size is fixed. The game should speak these results through the screen reader. It should offer a way to repeat the last commentary, and it should let the player enlarge every window from the menu.

Right now, Game::PlayRace runs the race through RunKesyou, and when there is an outcome it books it with management::BookRace. Nothing else happens, so the result only exists in the grid. RunMarket closes the season and calls ShowSeasonSummary, which is a visual window. The main window's menu wiring covers events, auto-advance, pace, help, and the two language entries. There is no entry for text size or for repeating commentary. At startup the constructor localizes the main window and ticks the current language with ShowLanguageChoice.

My plan is for the main window to announce short summaries. The race summary gets built right after BookRace, using the season and the number of the race just run. I read that number from season.Sis.EndGp with ReadNumber. The accessibility test probably expects the summary to include the winner and the player's team, written in the current language. The off-season announcement needs the state before the market as well as after it. The market will have overwritten season.DrvTable and TimTable by the end, so I copy both tables into a throwaway Season at the start of RunMarket and pass it alongside the live season to MovesSummary. I considered copying the whole Season, but only those two tables feed the comparison, so copying just them is enough. The announcement belongs inside the branch that actually closed a season, right after ShowSeasonSummary. That way, a market that closes nothing says nothing.

The menu work comes in two parts. The first is Eve_Repeat, which calls RepeatLastComment with the shell. The second is one Help_TextSize item per entry in TextSizes. Each item calls ChooseTextSize with the percent at that index. The index is 1-based, so it has to map to TextSizes[i - 1]. I bound the loop by std::size(TextSizes) so that the wiring and the form's item list can't drift apart. The form checks this with a static_assert against its captions. At startup, ShowTextSizeChoice should tick whichever item matches platform.TextSize(), just as ShowLanguageChoice does for the language. If the stored size matches no entry, nothing gets ticked, and that seems acceptable. This file also needs new includes, season/Numbers.h for ReadNumber and standings/Summaries.h for the summaries. The standings screens make their own announcements elsewhere.

Tests should pin down four things. After a race, the announcement label has the Notification role, is visible, and names the winner and the player's team, with Japanese text only in Japanese mode. Picking a text size ticks exactly that item. Repeat replays the last line. The off-season announcement reflects drivers who actually moved between the before and after tables.